The test that builds a multi-line policy text in the PolicyText fixture, ReadsLogsWitnessesGroupsAndQuorum, wraps its string concatenation in a way the project's formatter would lay out differently. The source should match the formatter's output so format checks pass and later diffs stay clean.

The test ReadsLogsWitnessesGroupsAndQuorum builds `text` from several concatenated pieces: a comment line, a blank line, two log lines, a whitespace-only line, two witness lines, then the group and quorum lines. Right now the whitespace-only literal "  \t\n" starts the second line. The formatter probably fills each line up to the column limit, so that literal belongs at the end of the first line, and the second line should start at witness("a", k3). This is a layout fix only. The pieces and their order stay the same, so the string handed to parse_sigsum_policy is unchanged.

I won't split the literal into extra named variables or rewrite it as one raw string. That would change more than the formatter asks for and could hide the blank-line and whitespace-only-line cases the test means to cover. The assertions stay as they are, and nothing else should need to change.